In XHTML output, typed "[<...>]" markup may reach the page only when it is still XML; otherwise the run is written as ordinary text. Right now the bracketed-run path does its own well-formedness test, separate from the rest of the renderer. The renderer should apply one shared judgment everywhere, so that every XHTML page parses as XML.

Today BracketedRun sanitizes the inner text with SanitizeTypedHtml. For XHTML output it then calls a file-local WellFormedFragment. That helper wraps the markup in "<x>" and "</x>" and runs it through libxml's xmlReadMemory with NONET, NOERROR and NOWARNING, casting the size to int. This helper is the only reason to include libxml/parser.h here. The render header now declares a common IsWellFormedFragment beside DecodeUtf8, XmlCharAllowed and HtmlEntityCode. The sanitizer is changing too: it now writes character references as numbers or the five XML names, and leaves unknown HTML names as written so that XHTML output rejects them. The typed-markup pass-through blocks also need the same test. If two copies of "is this XML" exist, they can disagree on entities, control characters or malformed UTF-8. A page could then be accepted on one path and rejected on the other.

So I drop the local helper and its include, and call IsWellFormedFragment on the sanitized string. On failure BracketedRun still returns false, so the run is written as text, as before. The collection and MIME marker handling after the check is unchanged. I still need to confirm that the shared function treats empty markup and markup with leftover HTML entity names the way the old wrapper did. Tests should parse every XHTML page as XML and require success. They should include runs with "&nbsp;", numeric references to characters XML disallows, and unbalanced tags, and check that each such run comes out as escaped text.